The launcher's command line is read in several places, and each has its own rules. Service commands are looked up separately from the help, version and check words, and the order between them lives only in comments. One reading of the command line is wanted, so that every part of the launcher, including the fuzzer, agrees on which command it names.

Today service_settings declares a ServiceCommand enum, the install, uninstall, service and debug words, and findServiceCommand. That function walks the argument text with a WordReader and returns the first install, uninstall or service word it finds. Other code, such as the fuzzer, first calls splitArgumentText and findServiceCommand, then falls back to ownCommand for help, version and check. The precedence is kept only by that calling order and by a comment in the help table. So two lookups exist, and they can drift apart.

I am moving the word constants and the command reading out of service_settings. The words probably go to a names header, and one CommandLine read returns a single command, so the help table, entry and the fuzzer all use the same answer. The words.h include in the implementation file and that file's findServiceCommand body go away. Every caller of ServiceCommand, findServiceCommand and splitArgumentText still needs a look. A test should pin down that, when a service word and a help or check word both appear, the same command wins as before, and that only the first service word counts.